The window-settling logic in the form is spread across a handful of loose members: a pending flag, one flag each for state and size reports, the "size still owed to a state change" flag, and the last raised size and state. The pending flag repeats what the two report flags already say, so the two can drift apart and a settle could be skipped or queued twice. I want this bookkeeping gathered into one place, with a settle queued exactly when reports are waiting. Resize behaviour must stay the same: one resize per maximise, and a fixed border keeps its designed size.

Today windowStateChanged and windowSizeChanged each set their own flag, stateChanged_ or sizeChanged_, and call settleSoon. settleSoon looks at settlePending_ to avoid queuing twice, then queues a zero-delay single shot on window_. That shot clears settlePending_ and runs settle inside the "resize" handler, and settle takes both flags with std::exchange. The pending flag only encodes "some report is waiting", which the other two flags already hold. Keeping it separately is redundant, and the three have to be reset by hand in two different places. sizeOwedToState_, raisedSize_ and raisedState_ sit loosely among unrelated members, even though only settle uses them.

I'll put all of this in one nested Settling struct. Reports become a bitmask (Nothing, State, Size), and settleSoon takes the report to add. It ORs the report in with std::exchange and queues the timer only when the previous value was Nothing, so "queued" follows from the data and can't fall out of step with it. settle clears the mask at its start, reads both bits from it, and otherwise keeps its logic, using the struct's fields in place of the old members. I prefer the mask to two bools inside the struct because one int gives the queued test for free and lets settleSoon stay a single entry point. The header changes with it: settleSoon's signature, the old members go, and the struct is added.

One edge: reports are now cleared when settle starts rather than when the timer fires. So a report raised from inside onResize still queues a fresh settle, as it did before. But if runEventHandler can ever skip its callback, the mask would stay set and nothing further would queue. That needs a look. Tests should pin down these cases: a maximise whose state and size come in one turn gives one onResize, and so does one whose reports come in separate turns. A plain size change gives one. A fixed-border normal window is pulled back to designClientSize_. A report during onResize leads to another settle.